In StatisticsLua, the code that writes the counts columns and the code that writes the durations columns are the same loop, copied twice. The Lua text that comes out is fine. The risk is that someone later changes how one list is written and forgets the other, and then the two tables in the Lua stop having the same shape. Both should be written by one shared piece of code, and the output must not change.

Right now StatisticsLua appends each layout::Column from layout::kCounts as a table of the form ` { "title", width },`, using Quoted(pcTitle) and std::to_string(ucWidth). Further down it repeats exactly the same loop for layout::kDurations. The percentiles loop sits between them. It writes bare numbers instead of pairs, so it stays as it is. I will move the shared loop into a local lambda that captures lua by reference and call it for both lists. I don't want a free helper in the file for something used only here, and a lambda keeps it next to the string it writes to.

The lambda takes std::span<const layout::Column>, so I need to include <span>. I haven't checked what types kCounts and kDurations are. They could be built-in arrays or std::array, and both convert to a span of const elements. A generic auto parameter would also work, but the span says clearly what the lambda takes. The text must match byte for byte: the same spacing, the trailing comma after each entry, and the closing ` },` written by the calling code. A test should compare the whole StatisticsLua string against the expected output and confirm that both tables still list every column in order. If such a golden test already exists, it only needs to keep passing.